When the server is slow, the main window does not appear until the advertisement banner request finishes. The banner request also runs, and lets the windows paint, while Qt is still showing the window. The window should appear at once, and the banner should arrive whenever the server answers.

Today `TAdvertisementBar::showEvent` calls `LoadBanner()` directly whenever `m_loaded` is false. That sends the server command from inside Qt's show sequence. A server command waits and lets the windows paint while it waits, so events run while Qt is partway through showing the window's children. Showing the window also blocks until the slow `GetBanner` answer comes back. I will set `m_loaded` true right away, so a second show event cannot queue a second load. Then I defer the load with a zero-delay `QTimer::singleShot` bound to `this`. If the bar is destroyed before the timer fires, the call is dropped. I prefer this over moving the load into `MainFrame` after `show()`, because the bar stays self-contained. Whether `LoadBanner` itself should still set `m_loaded` needs a look.

The test should make `GetBanner` slow on the lab server and open a `TMainFrame` with the painting wait scope active. It should check that `show()` returns in under 300 ms and that the window gets exposed. It should then wait until the banner view's URL is non-empty and starts with the server address.